Each thread keeps a short list of spare message reps and a short list of spare free blocks, and hands them back to the shared depot when the thread ends. Today these per-thread lists are templated thread-locals, and so is the end-of-thread hook, one per kind. That probably undercuts the promise that each use is a plain offset from the thread pointer, and it registers a separate exit hook per kind. Access should stay cheap on the hot path. A single end-of-thread step should return both lists, because the pools are used together in every thread.

Right now `t_local<T>` is a thread_local variable template marked initial-exec, and `t_flusher<T, Node>` is a thread_local variable template whose destructor flushes that one kind's list into `Depot<T, Node>`. `Pool::arm` sets the matching flusher's `armed` on first use so its destructor runs at thread exit. With `RT_MessageRep`/`RepNode` and `FreeBlock`/`BlockNode`, that is two list instantiations and two flusher instantiations. Templated thread-locals get their own per-instantiation linkage and handling. I suspect the tls_model attribute on a variable template is not reliably honored, and the access may end up going through a wrapper rather than a fixed offset, which is what the comment is meant to guarantee.

The fix I prefer is to drop the templates for the storage itself. I will declare two ordinary initial-exec thread_locals, `t_reps` and `t_blocks`, and pick between them with an explicitly specialized accessor so that `Pool` keeps its generic shape. I could have left the variable template and hoped the compiler does the right thing, but explicit non-template variables remove the doubt. The lists are only ever these two kinds. Any other `T` has no specialization and will fail to build or link, and I think that is acceptable here.

The flusher becomes one non-template thread_local whose destructor runs the flush for both kinds through a small templated helper. A thread that touched only one pool still arms the single flusher. At exit it flushes both lists. For the untouched list, `head` is null, so nothing goes to the depot, and only `gone` is set to true. That is harmless: a later `keep` on that kind returns false, and `take` skips the depot, just as it already does for the used kind after the thread ends. The `LocalList` struct stays trivially destructible, so it remains readable during teardown.

Tests should cover a thread that uses only reps and a thread that uses only blocks. In each case the items must reach the right depot when the thread ends. After exit, `keep` must return false and leave the item untouched for both kinds. A thread that uses both must return both lists exactly once.